When the simulator starts with TV output (NTSC or PAL) and the launcher state is preset, the screen stays black. The program's own start-up never gets a picture through the TV encoder. The preset leaves the LCD selected, and the encoder holds only its power-on contents, with no input format chosen and output off. TV runs should show the moving demo just as LCD runs do. Separately, dropping the encoder's power line should return its registers to their power-on values, as the real part does. Without both fixes, TV runs produce identical black frames and hide regressions.

Today `preset_launcher_state` fills the display controller registers differently for TV and LCD, using `tv` and the PAL check to pick `DPC_V_ACTIVE` and `DPC_H_ACTIVE`. It still hard-codes `GPIO_B_OUTPUT` to 0x0004, which means the LCD is selected. The encoder object is left exactly as its constructor built it. For a TV configuration that is inconsistent. The controller is programmed for 720-wide TV timing, but the picture is routed to the LCD, and the encoder reports no input format and output off. So every TV frame comes out black.

The preset is meant to look like the machine just after the launcher has done a TV mode set. So I make it leave the encoder in the state such a mode set leaves it. I set `GPIO_B_OUTPUT` to `GPIO_B_TV_SELECT` for TV and `GPIO_B_LCD_SELECT` otherwise. For TV I then fill the encoder's registers directly. That means the line-class table (`ENC_TABLE_288` for PAL, `ENC_TABLE_240` for NTSC) over `ENC_TABLE_REGS`, plus the 0x8C value and the reset register. The input format and output control get their masked fields set to controller input and output on, and the other bits are kept. Finally come the three 0xD0, 0xD2 and 0xD4 values. I hoist a `pal` flag so the PAL test isn't written twice. I could instead drive the simulated bus and replay real transfers from the preset. That would drag bus timing into what is just a snapshot of state, so direct register writes fit better with how the rest of this function uses `set`.

The second half is the power line. The encoder's constructor now goes through a `reset_registers` that zeroes everything and restores the two power-on bytes. In `write_register` I call it when a write to `GPIO_B_OUTPUT` clears the `GPIO_B_TV_SELECT` bit. I test for a falling edge with `before & ~after`, so rewriting the register with the bit still low, or keeping it high, leaves the encoder alone. This runs after `bus_update`. The reset leaves the bus state untouched, so the order shouldn't matter. It probably means an LCD switch followed by a TV switch needs the program to reprogram the encoder, which matches the hardware.

One edge to check is that the preset bypasses `write_register`. The TV-select bit going high there doesn't trigger anything, and it must not, or my freshly written encoder contents would be wiped. The PAL and NTSC tables have to sit at the same register indices, which `ENC_TABLE_REGS` guarantees as long as `ENC_TABLE_SIZE` matches both tables.

For testing, the strongest check is end to end. For the LCD, `--tv ntsc` and `--tv pal`, run 120 frames and confirm that the hashes of frames 100 and 101 differ. A black screen would hash the same every frame, so this catches a broken select line or an unprogrammed encoder on any output.